Picking has limits that nothing states or checks. A pick can hand out at most 40000 names. The 40000-word selection buffer holds only 10000 one-name records, and GL reports an overflowed pick as -1. It is unclear whether the name beyond the limit is refused cleanly, and whether an overflowed or oversized hit count is read only as far as the buffer really holds. Clearing the scene should also leave no stale pick state behind: no hit records, no hit list and no cycle position. Otherwise a later pick can report items from a scene that no longer exists.

The scene keeps a fixed table of hit records, up to kHitRecordCount entries. AddHitRecord takes a kind, a symbol, an index and a sub-index, and returns the record's name. After a GL pick, the selection buffer (kSelectionBufferSize words) is turned into a hit list of kHitListSize entries. For a one-name record, each entry takes four words: the name count, two depths and the name. So a full 40000-word buffer carries 10000 records. GL returns -1 when the buffer overflowed, and then the real count is lost. I want the reader to treat both -1 and any count past what the buffer holds as "read what fits", which is 10000. It must leave the rest of the list at -1 and never walk past the buffer.

For naming, the 40001st AddHitRecord should return 0, meaning no name. It should leave HitCount at kHitRecordCount and change no existing record. The last real record should still carry the kind and sub-index it was given. Refusing the extra name, rather than wrapping around or growing the table, keeps every name that was handed out pointing at the item it was given to. Name 0 already means "nothing", so the draw pass can skip it.

ClearScene needs to reset more than the geometry. After a pick cycle has run through CompletePickCycle, PickCycleCursor sits past 0 and the hit records hold kinds and symbols. If any of that survives a clear, the next pick may cycle from a stale position or return a symbol pointer that is gone. It probably still needs a check whether ClearScene resets all three today. The wanted state is: cursor -1, GetHitListCount 0, GetHitListEntry(1) -1, and every record that was used has kind 0. Zeroing the records, not just resetting the count, makes GetHitRecord on an old name report nothing.

The unit tests should pin each of these down directly. One fills all names and checks the refusal. One fills the selection buffer with numbered one-name records and reads it for 0, 3, 10000, 12000 and -1 hits, checking the last entry read and the first entry left at -1. One runs a two-record pick cycle, clears the scene and checks everything is reset. Separately, a GL test with 60000 hook points under the pick window should confirm the same limits end to end. There, names stop at 40000 and 10000 records are read. A GL error during a pick should be logged and find nothing, and the next pick should work again.